Call records in the fault-injecting file system mix two meanings in one path field: the path a call names and the path its handle was opened with. Records should keep only the named path. Checker messages and call dumps should still show a readable path for handle calls, including calls on closed handles.

Today `begin` copies `open->path` into `record.path` whenever `handle_of(handle)` finds the handle. That handle is probably only found while it is still open. So `record.path` means different things for different calls. A read or write on an already closed handle probably gets an empty path in the checker's messages. The checker's `record.path != *path` comparison in its expect step also sees a handle call's inherited path as if the call had named it. I want `record.path` to hold only what the call itself names. `handles_` already keeps each handle's path, even after close, so a second field in `CallRecord` would only duplicate it.

I'll add a lookup that maps a handle to its stored path. A negative or out-of-range handle, such as `cli::no_file`, gives "(no file)". A second helper uses the record's own path, or the handle's path when that is empty. Every place that prints `record.path` needs to switch to it: the checker's messages and `describe_calls`. Tests should check that a call on a closed handle still reports its path and that a call with no handle reports "(no file)".